The rules tests never check what happens when the disk fills up partway through writing rule files. When that happens, neither converting an old-format rule file nor writing a rule (rewriting an existing one or adding a new numbered one) may damage the files already on disk or leave half-written or temporary files in the rules folder. The writer must report the failure, and the converter must show the user no message for what is a plain input/output error. We want a test that holds this behaviour in place, so a partial write can never cost a user their rules.

The rules tests already cover files the converter cannot convert and damaged files the loader has to survive. None of them covers the system refusing a write partway through. The platform tests are gaining a full-disk check on PlistTemplateWriter that uses TestEnv::inChild with a file-size limit. I want the same protection at the rules level. That means the converter path (ConvertOldPreset), the rewrite of an existing rule (RuleFile::writeRuleFile) and the creation of a new one (RuleFile::writeNewRuleFile) all have to leave the folder as it was when the limit cuts them off.

The setup is a folder holding one old-style rule, 00000-Rule1.plist, written raw with EXT_ and TargetPath_ pairs. Next to it sits a current-style rule, 00001-Rule1.plist, written normally before the limit applies. I record both files' bytes. Inside the child, which runs with a 600-byte limit, I run the converter and require that the MessageLog stays empty: a failed write is an I/O failure, not an unconvertible file, so it gets no user message. I then require that rewriting the current rule with the full rule's pairs does not report ok(), and that writing new rule number 2 does not report ok() either. The child sends back a complaint string, and I run QVERIFY2 on it in the parent, because asserting inside the forked child would not reach the test runner. The limit has to sit below the size of the full rule, or the rewrite might succeed. It is worth checking that 600 bytes really is below the full rule's size and above nothing the child needs to write first.

Back in the parent, I compare both files byte for byte with what I recorded. I also list the folder's entries including hidden ones, so that a temporary file or a stray 00002 file would show up, and require exactly the two original names. An atomic temp-then-rename write should pass this. A write that truncates in place would fail it.